Building the search index reads every saved message page through ReadSavedMessage. That call also tidies each body into display lines, which the index never uses. On large groups this costs an extra copy and pass per page. Reading for search should get the same words more cheaply.

Today ReadSavedMessage always tidies the body for display. It ends lines with "\n", strips trailing blanks and drops blank lines at both ends. The index builder's ReadPage keeps only the body's words, so that work is an extra copy and pass per page, spent for nothing. I'll let the caller say what the body is for. A default argument keeps every existing caller on the tidied form. The word form leaves the <pre> text as it stands, with references decoded but blanks and line ends untouched. One edge case differs: a body of blanks only is kept, not dropped as empty. That is harmless for search, but the header comment should state it. I prefer one parameter to a separate reader function so the parsing is not duplicated.

TReading::Finish needs to take the choice. ReadPage passes the word form, and it can reuse a read buffer while it is there. The test helper Check should read every page both ways. Number, author, subject, date text and purged must match exactly. The two bodies must match once each is squeezed to single blanks.